When a periodic document is written, each attachment is saved into the "files" folder under the last part of its stored name. If two attachments end in the same name, or one attachment is named like another's signature file (its name plus ".sig"), the later file silently replaces the earlier one. The XML then points several entries at one file and the other content is lost. Every attachment and every signature should land in the folder under a name no other file in that document uses, and each entry should name the file that actually holds its content.

Right now xml_Attachments trims each row's fileName to its last component with base::lastComponent and hands it to writeAttachmentFile. That writes through QSaveFile and replaces any file already at that path. A signature goes to name + ".sig" the same way. Nothing tracks which names the loop has already used. So two rows whose stored names differ only in their folder parts collapse to one file, and the later row's bytes win. A row literally named "report.pdf.sig" and a signed row named "report.pdf" end up sharing one file. Both ct:name entries still claim their own file, so the document and the folder no longer match.

The same trim, write and overwrite pattern appears in other writers too: the development project writer, the tax description cutting writer, and the builder that saves attachments under w_.ImgPath. Each has its own QSaveFile helper, and two of them also compute an MD5. Fixing the clash locally here would mean four copies of the same de-duplication. I'd rather have one object per output folder that hands out names and writes the bytes. It would be created once before the loop, so its memory of used names covers the whole document. When claiming a name it needs to know whether the row is signed, so that it can reserve the signature's name at the same moment. Otherwise a later plain file could take it. The signature name should come from the same place rather than from a hand-built ".sig" suffix. The Base64 read should use the path that place resolves. Its write returns a sum, which the tax writer needs and this file can ignore. Once that helper is in use, writeAttachmentFile and the QSaveFile include can go.

The empty-name case must keep working. A stored name whose last component is empty should still be reported through reportFailure and skipped. The name placed in ct:name must be the claimed one, so the entry always names the file on disk. Case-only differences may matter on case-insensitive file systems, and that probably needs a look in the helper.

A test should pin down four cases. Two rows with the same last component must give two distinct files with distinct ct:name values. A signed row and a row named like its signature must not overwrite each other. Folder parts in stored names must still never lead outside "files". An unusable name must still be reported and skipped.